When the run is asked to quit (SIGTERM) while the XMP toolkit is reading a document it never finishes, the run does not end. One example is an EPS whose "/DOCINFO" pdfmark has no '[', where the toolkit's PostScript reader keeps looking for it. The toolkit call holds the event loop, so the quit waits on it. The quit should end the run at once: the toolkit's reading stops with it, the exit is normal with code 0, nothing is printed to stderr, and no later document in the run is launched. Cancelling a sheet should stop that reading just as quickly.

The marker matcher looks for fourteen markers today. Five are for the scanners. The other nine are for the packet meter: "<?xpacket" in 8-bit form and four 16- and 32-bit endian forms, plus "%%Title:", "%%For:", "%%CreationDate:" and "/DOCINFO". ScanSession feeds every block to both the recorder and the PacketMeter, so markers are found even when no scanner wants them. xmpSource then hands the toolkit a reopenPath and the meter's measure, which describes what the toolkit would read. Measuring ahead of time does not solve the hang. The toolkit call still runs on our side, and a read that never ends cannot be interrupted.

The approach I am taking is to run the toolkit's reading where it can be ended. xmpSource hands over the reader's descriptor and the session's cancelled flag instead of a path and a measure. The Linux main wires the quit signals' pending state to stop the reading and ends the reader after exec returns. App::runOne catches Cancelled quietly, so a stopped read is not reported as a document that could not be handled. Once nothing needs the measure, the PacketMeter has no purpose. The matcher goes back to the five scanner markers, and the header comment drops its mention of the meter.

kCarry has to follow the longest marker. The 36-byte 32-bit packet forms set it at 35. Now "%%AI8_CreatorVersion:" at 21 bytes is the longest, so kCarry becomes 20. That keeps a straddling marker reported once, whole, in the block where its last byte arrives. kMarkerLength must stay in step with kMarkerText. In ScannerRecorder, `default:` becomes `case MarkerCount:` so the compiler flags any marker added later that `wanted` or `found` does not handle. Tests for the packet meter probably need removing. A matcher test should pin down a 21-byte marker split across two reads being found exactly once. The end-to-end test should send SIGTERM while the reader is busy and expect the run to end within a second, the reader process to be gone, and no launch to have happened.